When the output name is a symbolic link to a file that does not exist yet, the creator does not write through the link to the file it names. The output should land at the link's destination, existing or not, with the link left in place. A link that loops back on itself should make the run fail cleanly rather than misbehave.

Today `OutputFile::create` handles a symlinked output by calling `fs::weakly_canonical`. That only resolves the part of the path that already exists. For a dangling link, the link itself is probably not counted as existing, so it would stay unresolved in `target`. The later write would then replace the link instead of creating the file it points to. Canonicalising also resolves every component of the path, which is more than I need.

I will instead follow the link myself, one hop at a time, with `fs::read_symlink`. An absolute destination is used as it is, apart from being lexically normalised. A relative one is joined to the link's parent directory and then lexically normalised. A self-link or a cycle would otherwise spin forever, so I bound the walk with `kMaxLinkHops` and return false when a read fails or the bound is hit. The directory check afterwards stays as it is. Tests should pin three things: a dangling link as output writes the named file and keeps the link; a relative link resolves against its own directory; and a looping output link, like the `QUVARO.EXE` self-link in the loop test, fails rather than hanging.